The remote-drive tests that kill the daemon are flaky. After the daemon dies, the first ready check can report either that the service closed the connection or that nobody is running at the port, depending on whether the dropped link was already noticed. The tests insist on one exact message, so they fail at random. They should accept either first message and then still pin down what a second ready check reports.

Right now the binding test kills the daemon, makes one `IsReady` call, and expects the description to be exactly "では遠隔SCSIサービスが動作していません。" That assumes the holder has already seen its link drop, so the ready check reopens the drive and finds nobody at the port. If the drop has not been seen yet, the first ready check instead finds the link closed by the daemon and reports "の遠隔SCSIサービスが接続を閉じました。" Which one happens is a race between the kill and the check. Both are correct descriptions, so the test is wrong to pick one.

I don't want to force one outcome, for example by sleeping until the drop is seen. That would only hide the race. Instead, the first check accepts either text using gmock's `AnyOf`, which means adding the gmock include. The status is still pinned to 0xFFFFFF. A second `IsReady` must then report "nobody at the port", because by that point the link is known to be gone and the drive is reopened.

The same race shows up elsewhere. The trelin bus test gets an extra ready check before its final "nobody" assertion. The C-API test accepts link error 4 or 1 first and 1 after that. The disc-read form test accepts a list of texts for the killed-before case.

Separately, the daemon's slot wait is being lengthened past the silence limit by 2000 ms, so a session that ends at its limit has room to give its slot back on a loaded machine.